When a tool sends a command to the simulated AT port and closes the port before a late reply is sent, we need to know what happens to that reply. A real device has no one to deliver it to, so the reply is lost, and the next tool to open the port must not get a stale answer. Nothing currently checks this. We need a regression test for it.

The test helper DevicePort always calls tcflush with TCIFLUSH after it opens and configures the port. That hides the behaviour I want to check. If the simulator kept a late +WGPS reply queued in the pty after the tool closed its end, the next open would flush it silently, and a test would pass either way. So the constructor gets a flush parameter that defaults to true. Existing callers keep their current behaviour, and this one test can open without flushing and see any bytes left over.

The test sets late_ms to 2000 and turns echo off, so a bare "AT" should get back exactly "OK\r\n". It writes AT+WGPS?, waits until Commands() records it, then closes the port. It uses the recorded command timestamp plus two seconds as the time the reply is due, and waits on the fixture clock until a further second has passed, so the late reply has certainly been attempted. It then reopens the port without flushing, sends AT, and expects the received bytes to equal "OK\r\n" exactly. Anything stale in front of the OK fails the equality, which is the point of the test. If the test fails, the simulator's write path probably needs a look for how it handles a closed peer.